The OCD reference data can only be read or built through the start folder. Loading OCDList.dat and deriving the list from Falcon4.ocd both open files themselves, so a fuzz harness or unit test cannot hand them bytes held in memory. We want to fuzz both parsers, like the other reference readers, and seed them from the sample theater. Please make it possible to parse an OCD list and derive one from a class file given only their bytes. The current folder-based loading and generation must keep behaving exactly as before, including their messages and the files they write.

Right now loadOcdList reads OCDList.dat with readWholeFile and parses the bytes in the same function. It rejects anything shorter than ocdEntrySize, then takes a 32-bit count and fills the list. generateOcdList is more tangled. It finds and reads Falcon4.ocd, reports a missing file, takes a 16-bit class count, and checks that the file holds 2 + ocdClassRecordSize * count bytes. Then it builds the header and the entries, counts what it read, collects CSV text, and writes both output files through SafeWriter. The parsing sits between file access on one side and messages and writes on the other, so a fuzzer has no way to reach it without a real folder.

I plan to split each function at the line between bytes and I/O. decodeOcdList takes a span of the list file and does the size check and decoding that loadOcdList does now. loadOcdList becomes a read followed by "opened && decodeOcdList(bytes, list)". That keeps its contract: false when the file can't be opened, and otherwise whatever the decoder decides. For the class file I want a pure deriveOcdList that returns a plain OcdDerivation value holding complete, classes, read, the records and the csv string. I prefer that to passing in an OcdGeneration, because OcdGeneration carries messages and an ok flag tied to writing files. A fuzz target only needs the derived data, and a value with no side effects is easy to compare between runs. The tile info reader is getting the same split into decodeTileInfo, so the OCD readers follow the same pattern.

generateOcdList then keeps only what is its own job. It reads the file and warns when the file can't be opened. It calls deriveOcdList. When complete is false it builds the same "is too short" warning, worked out the same way it is now, and writes nothing. Otherwise it copies classes and read into the result, writes d.records and d.csv through the same SafeWriter pair, and builds the final message from d.classes. To build that warning I need the count again, so I read the 16-bit header a second time in generateOcdList, using the same "bytes.size() >= 2" guard. That is a little redundant. The other choice is to put count into OcdDerivation even when the result is incomplete, and that would blur the rule in the header that nothing else is set when complete is false.

The edge cases should keep working as they do now. A file shorter than two bytes gives a count of 0, and since the size is still below 2 it is reported as too short. The loop still runs n from 1 through count with the record at 2 + ocdClassRecordSize * n, and an entry past the end of the file still comes out empty and is not counted in read. I am not changing that indexing here. I only move it, so every byte offset stays as it is.

Besides the header declarations, which need <span>, the fuzz seed writer has to feed the reference target a selector byte followed by sampleClassFile, sampleTileInfoFile or a small synthetic list. The fuzz targets that call the new entry points still need a look to confirm they use these signatures.

Tests should check that generateOcdList on the sample theater produces the same OCDList.dat, CSV and messages as it does today, including the missing-file and too-short warnings. They should check that deriveOcdList on the sample class file gives records and csv identical to what gets written. They should check that decodeOcdList and loadOcdList agree on the same bytes. Finally, a truncated class file should give complete false with empty records.